When a watched folder hands over files, big voice files get background copies even when they are not half of a voice pair. A copy that will never be taken, because its source is gone or it arrived without its pair, stays on disk until every copy is cleared. Only the big files of voice pairs should be copied, and unneeded copies should be removed at once.

Today the copies class offers only MustWait, Take, Clear and Busy. MustWait starts a copy for any big Source it is given. The only way to stop one copy is Clear, which cancels and removes all of them. So a copy whose source vanished, or whose file came in alone, keeps its worker running or its temp file on disk. I want one call that takes the whole batch a watched folder hands over. It picks the voice pairs, probably through the existing SerifPairFiles, and starts MustWait only for those. It drops every known job whose source no longer exists, or that appears in the batch without its pair. It answers the files that must wait. Dropping one source needs its own call: it cancels that job, waits for its worker and removes what it made. A finished copy that is not taken goes the same way.

The tests now hold the worker with a semaphore, so they never show that a cancel stops a copy mid-way. BlockHook should also receive the job's cancel flag. A test can then spin on that flag in the first block and check that no second block runs after Clear. Tests should also cover a finished, untaken copy being removed by the drop and by Clear.